When the entry frame picture on the save/load slot screen is broken, the screen quietly shows no entries, or shows entries without their frame, and nothing says why. Three cases matter: an image file whose header cannot be read, an image file that is cut short so its pixels cannot be decoded, and a packed picture of no size. Each should be reported in the log once, naming the picture's id and table and giving the reason and its effect on the screen. The report should not repeat when both screens are opened again and again.

Today `SlotList::Build` takes the scene, the picture array and a texture factory, and it has no way to say that a frame picture is unusable. The drawing helper `DrawPicture` returns nothing. When an image file fails `image::DecodeImage` it just returns, so the caller cannot tell a frame that was drawn from one that was not. If the frame has no usable size, the screen ends up with no entry size and composes no entries, again with no word in the log. A player or modder sees an empty or frameless slot screen and has nothing to go on.

The archive side already has a clear style for this. Its tests expect lines like "picture N of table 'b' (file): why", without the file when no data file is named, each given once per entry. The slot screen should follow that wording. Keeping the "once" state inside `SlotList` would not work, because the list is rebuilt every time a screen opens, and the save and load screens share the same frame. The state has to live in something that outlasts the list. The `LZW` archive the pictures came from is the natural holder, and it probably already remembers which entries it has named. So I pass the archive to `Build` as a further argument, and `DrawPicture` reports success as a bool so an undecodable image file can be told apart. A packed picture that runs short of bytes still counts as drawn, because that case is the archive's to report when it loads.

There are three cases to word, and they differ in their effect. If the image file's header cannot be read, the screen has no entry size and draws no entries. If the header reads but the 64-byte file cannot be decoded, the entries still show, only without their frame. If the picture is of no size, there are again no entries. The message must say which of these happened, and the byte count in the second case comes from the file itself. All three end with "; it is not shown" and name no data file, because the frame here is decoded straight from a blob rather than read from an entry.

Every caller of `Build` needs the new argument. The test fixture's `BuildOn` gains an `LZW archive` member and passes its address. Other callers in the game still need a look to confirm they have the archive at hand.

The test should feed each broken frame into both picture slots, so the save and load screens share it. It should build the list four times, alternating load and save, while capturing the log sink. Each time it checks whether `EntriesComposed()` is non-zero against what the case expects. Afterwards there must be exactly one captured line, equal to the full expected text with the picture id and table 'b'. The test calls `ReleaseImages` between cases so one case's textures do not leak into the next. I use distinct ids (4, 5, 6) so the archive's once-per-entry memory does not hide a later case.